Command handlers in the simulated board call the controller's config() just to read settings such as the timer unit or serial loopback. Each such call counts as a change to the status lines. That throws away the port's cached line state on every read-only access. Reads should leave the lines alone.

Controller has a non-const config() that bumps lineState_. Its comment says handing the config out for writing counts as a change of the lines. The timer-wait handler reads timerUnitMicros, and the serial-transmit handler reads serialLoopback, both through that non-const accessor, because they hold a plain Controller&. So a pure read looks like a fault change, and the port's cached status lines get invalidated for no reason. The same pattern appears in the identity, link-check and boot-loader command files.

I could add a separately named read accessor. The controller probably already has a const config() overload, since the updated comment points read-only callers to "the const one", though I should confirm this. Calling it through std::as_const(c) keeps a single name and makes each read-only intent visible at the call site. That needs <utility>. Only calls that read change; c.Reply and similar stay as they are. A test should check that issuing a timer-wait or serial-transmit command leaves lineState unchanged, while taking config() for writing still advances it.